The scene-cut benchmarks have to follow the frame pass's new way of passing per-instance carry state. The pass now takes a single optional carry that a linked host holds, not a separate scene-detector carry made by a helper. The benchmarks need to compile again and keep measuring the same work.

These two benchmark cases build a SceneCarry through freshSceneCarry(). The sceneCuts case passes it by reference to runFramePass. The sceneDetector case passes it straight to advanceSceneCarry. The pass API is being collapsed into one overload that takes a LinkedCarry pointer, with null meaning no carry, and freshSceneCarry is going away. SceneCarry's own comment says a value-initialised SceneCarry is already a fresh start, because `before` is only read after the frames it holds have been seen. So I value-initialise a LinkedCarry. I pass its address to runFramePass, and I pass carry.scene to advanceSceneCarry.

I am not passing nullptr in the pass benchmark. Without a carry the detector stays off, and the sceneCuts case would then stop measuring the cut detector. The test file needs the same edits. There, the carry-less comparison in OffIsThePlainPass uses nullptr, and the assertion reads carry.scene.seen. That test should still pin down that, with sceneCuts at 0, a carried pass and a null-carry pass give identical bytes and applied values, and the carry stays untouched.